Loading and saving the billing records goes through the general record reader and writer every time, even for a file that is sound and bills nobody has touched. Loading and saving should get cheaper without changing what is read, which damage notices appear, or the bytes written back.

Today BillingStore fills records_ from the shared reader's result and, I expect, re-encodes every bill on save through the shared writer. I plan a strict fast path: parse a sound file straight into the list and keep its bytes in a buffer that is reused across loads, released in a new destructor. Anything the fast path does not accept (empty file, stray bytes before or after, a cut-short file, a missing END, zero or stored-zero bytes, bad lengths, BEGIN without its line feed, a length past the end) leaves the list empty, and the shared reader handles it as now. That keeps the notices identical, so I don't have to reproduce every damage rule.

On save, runs of bills still tied to the loaded source, tracked with a weak_ptr to the TaggedSource, are copied from the kept bytes. Edited bills, and fields too long to keep in memory, go through the shared writer into saveBuffer_. A test should compare every case against ReadRecordFile, load twice to confirm the second load replaces the first, and check that a sound file saves byte for byte.